An ad picture download has no size limit of its own. A server that keeps sending bytes forever, or sends a huge "image", is read without stopping. The ad image fetch should stop at a configurable byte bound and fail the load the way a too-large answer fails. A test should cover an endless answer.

Today VorbexAdView::getNewAdImage builds a VXAsyncHttpRequest, marks it as non-JSON, and sets the request id and timeout. It gives no body bound of its own. Whether the request's default bound applies still needs a look. Either way, the ad picture is not tied to a bound sized for pictures. I want a per-purpose limit that can be overridden through settings, like HttpMaximumBodyBytes. So I am pulling the "read the integer setting, fall back if not positive" logic out of defaultMaximumBodySize into maximumBodySizeSetting(setting, fallback). The ad view then calls it with "AdMaximumImageBytes" and kDefaultMaximumImageBytes. This is better than copying that logic into every caller. The gallery thumbnails and news splash get their own bounds in the same way.

The test for malformed ad answers gains a case: an endless image/png answer at /ad-endless. The load must fail with VXAsyncHttpRequest::kBodyTooLargeError, not hang or end up as a malformed-image error. This pins down that the bound stops the read and that its error reaches the ad view's recorder unchanged.